The virtual phone test helper that sends an AT command and waits for its final result only recognises a bare "ERROR" line. Extended error replies such as "+CME ERROR: …" leave it waiting until the 10-second give-up. A line that merely ends in "OK" can also end the wait too early. It should stop promptly on a real final result.

Today converse loops until the accumulated answer ends with "OK\r\n" or "ERROR\r\n", or until ten seconds pass. That is a plain suffix test on the whole buffer, not a look at the last line. An error reply carrying a code, like "+CME ERROR: 10\r\n", matches neither suffix, so the test sits until giveUp and then asserts on whatever arrived. In the other direction, any information line whose text happens to end in "OK" satisfies the suffix test and stops the read before the real result.

I'd rather judge the last complete line than keep adding suffixes. I wait for a trailing CRLF, search backwards from before that CRLF for the previous one, and take what follows. The line counts as final if it is exactly "OK\r\n" or contains "ERROR". Short buffers need care: when there is no earlier CRLF, the whole answer is the line, and a lone "\r\n" gives an empty line that doesn't count. A test should check that a "+CME ERROR" reply returns without the timeout, and that an intermediate line ending in "OK" doesn't end the read.